The read-only check builds its controller client from hidden process-wide state: a global trusted-roots setting and the real clock and random source. That means a check cannot be pointed at a test controller's certificate, or given a fake clock, without mutating globals. The check should take its controller client from the same host description the daemon, report and plan use.

Today DefaultEnv takes no arguments. Its newClient lambda calls controller::NewFromConfig(cfg), and that client builds its HTTP client from a file-local helper. The trust store and the resolvers therefore come from netx globals such as trustedRootsFile. Meanwhile NewFromConfig is gaining a controller::HostParts argument that carries the clock, the random source and a factory for HTTP clients. Host is gaining a Controller() accessor that builds those parts from its clock, its random source and its netx::HostParts. So the check header has to declare DefaultEnv(const controller::HostParts&), and it needs controller/client.h for that type.

The lambda captures the parts by value. Each client made inside Run then uses the host it was given, and no reference is kept to the caller's temporary. I update the usage comment to pass host.Controller(). In the CLI, runCheck, runReport and runPlan each take the Host, as runDaemon already does. A test should run check::Run against the test controller with ClientHost, which sets its certificate as the trusted root. It should show that the check reaches the controller with no global trust setting.